When a worker thread sets a timer, the request is queued and applied later on the GUI thread. If the GUI thread sets or kills that same timer first, the late request overrides it: a newer period gets replaced by an older, slower one, or a killed timer starts again. Timers should always reflect the most recent SetTimer or KillTimer call.

Right now, a SetTimer from a worker does not act on the timer directly. It queues a request that the GUI thread carries out later. When the GUI thread then calls SetTimer or KillTimer on the same window and id, its call takes effect at once, and after that the queued request still runs. So the older request wins. In the first case, a 60000 ms period replaces a 5 ms one and the timer stops firing for practical purposes. In the second, a kill is undone and the timer comes back. I think the fix is to have each direct set or kill on the GUI thread make any older queued request for that timer stale, perhaps by stamping both with a sequence number. I would rather do that than drop all queued work for the window, because requests for other ids have to stay in place.

The test needs to cover both orders. First, a worker sets 60000 ms, then the GUI sets 5 ms; that must yield at least three ticks within 2000 ms. Second, a worker sets the timer, then the GUI kills it; after pumping for 40 ms the tick count must not change and IsTimerRunning must return false.